When a shell plug-in is probed and memory runs out while its sub-plug-ins are being listed, the scan process aborts. The host then sees only a closed pipe and learns nothing about the plug-in. The allocation failure should instead end the probe with a failed result and a clear "Out of memory while enumerating sub-plug-ins" error. Any sub-plug-ins listed up to that point should stay in the record, and the effect must still be closed properly.

Today the shell enumeration allocates each CShellInfo with plain new and appends it with record.shells.Add. Add goes through the container heap's aborting path: ContainerAllocate and ContainerReallocate print "out of memory" and call std::abort. The enumeration returns nothing and the probe returns true after it regardless, so there is no way to report this failure. I'll add non-aborting Try forms next to the aborting allocators. CShellInfo gets class-level operator new, including a nothrow overload, backed by the container heap. That way a failed sub-plug-in allocation and a failed item-array growth can both be reported, and both can be driven from a test through the recording heap. EnumerateShell then returns bool, and on failure it sets record.error. If TryAdd fails, the fresh CShellInfo must be deleted. ProbeEffect must still dispatch effClose and reinstall the crash filter before it returns the result, so I won't return early there.

The test should cover three failure points. The first is the CShellInfo allocation itself. The second is the first item-array allocation of kMinimumCapacity pointers. The third is growth past that, where the array is asked for 2 × (kMinimumCapacity + 1) pointers, which I'm assuming matches the vector's growth rule. For each case, the test pins the false return, the exact error text, the count of sub-plug-ins already listed, and effClose being the last opcode. To target these sizes, the recording heap needs a way to fail only allocations of a given byte count.